When identify is asked to light a slot for a device that the SAFTE status has no slot for, the command object's stored result is overwritten with a check failure. Later callers then see a failed command even though its configuration and status reads succeeded. The caller should still get the failure, but the object should keep its read result.

Today JovSafteCommand::identify first returns result_ if succeeded() is false. It then looks up the slot through status_->findSlot(deviceID), or takes kUnset when there is no status. If no slot is found, it assigns ReturnStructure(kRcCheckFailed) into result_ and returns it. No command is sent in that case. The stored result, though, no longer describes the configuration and status reads. It now records a lookup miss that is specific to one call. Anything that checks succeeded() or result_ afterwards, probably including another identify for a valid device, wrongly fails.

The fix is to return the check-failed structure directly and leave result_ alone. I will also add a comment saying that nothing is sent and the reads' result is kept. The other early returns still hand back result_ unchanged: the failed-read path and the buffer-setup failure. Those reflect real command state, so they stay.

A test should call identify with an unknown deviceID and expect kRcCheckFailed. It should then confirm that succeeded() is still true and that a following identify with a valid device proceeds.